When rewriting a message, the local rephraser treats all-caps shorthand made of one repeated letter, such as "OOO" or "AAA", as a word with a drawn-out letter and shortens it. This mangles the abbreviation. For example, "i'm OOO next week" should become "I am out of the office next week". Such capitalised runs should be kept as they are.

withDrawnOutWordsUndone walks the sentence one ASCII-letter word at a time. It appends a word unchanged only when hasDrawnOutLetter says it has no drawn-out letter or isEverydayWord recognises it. Every other word goes on to be undrawn. "OOO" is nothing but a repeated letter and is probably not an everyday word, so it gets shortened. Adding it to the everyday word lists would cover only that one abbreviation. The general rule is that a run of one letter written entirely in capitals is shorthand, not drawn-out speech. So I skip any word where isAllUppercase holds and every character equals the first. I use std::ranges::all_of for that check, which needs the algorithm header.

Mixed runs like "Sooo" and lowercase "ooo" still count as drawn out. Only an all-caps word made of a single letter is kept. A test should send "btw i'm OOO next week" through a professional rewrite and expect "I am out of the office next week". That also shows the abbreviation survives long enough for a later expansion to handle it.